The Paul Kellet pink-noise filter is copied inline in several places: the renderer's signal generator and the music-like signals in the scope and spectrum tests. The copies have already drifted; the spectrum test's version has a different sign on one coefficient from the others. Keep one implementation of the filter so every caller produces the same, correct pink noise, and so later fixes happen in one place.

Here, MusicLikeSignal keeps seven floats, b0 through b6, and runs the Kellet recurrence inline on each white sample. It scales the sum by 0.02 and adds three 0.25-amplitude sines at 100, 1000 and 5000 Hz at 48 kHz. Comparing it with the generator's nextPink and the scope test's musicLikeSignal shows the problem: this copy subtracts w * 0.5329522f in the b4 term, while the others add it. That is exactly the drift duplication invites. I'm replacing the state and the recurrence with a single pink filter held as a member, fed with white (rng), and keeping the 0.02 scale and the tones as they are. The other call sites move to the same filter, and the generator keeps its own 0.328 unit-RMS scale.

Fixing only the sign in place would leave three copies free to drift again, so the shared filter is the better fix. The filter is stateful, so each signal owns its own instance. The build must be able to find the shared header from the test targets, which still needs checking. Because the b4 sign changes here, the noise component of this test signal changes slightly, so any spectrum thresholds tuned to the old output need a look. A test should pin the shared filter's output for a fixed seed against the reference recurrence.